The batch input filter covers only JPG, BMP, PNG, TIF, PCX and GIF. HEIC/HEIF, AVIF and WebP sources can't be switched on or off, so users can't include or exclude them. Add per-format checkboxes for them, stored with the other options. They should default to on, including in settings saved earlier.

The kFields table lists every stored option with VIG_FLAG, VIG_TEXT, VIG_INT and similar entries. Save and Load walk that table, so a BatchOptions member missing from it never reaches the profile. The three new members, OutputFilterHEIF, OutputFilterAVIF and OutputFilterWEBP, default to 1. I add them as VIG_FLAG entries right after the existing filter flags. That keeps them grouped and avoids any special-case persistence code. I expect a key missing from older profiles to leave the member at its default of 1, and a reset to set it back to 1. A test should confirm that rather than assume it.

The other pieces belong with this. The output page reads and shows the checkboxes, and the log header lists the formats. The scanner takes a list of formats instead of six bools and derives its searches from the reader extension table. The tests cover three things. An older profile loads the new filters as on. Storing one filter as 0 keeps only that one off. The total count of stored fields goes from 116 to 119.